The download progress texts (the caption, the "Avanzamento" progress line, the transfer rate and the time-left estimate) are currently built as Qt strings inside the Qt-specific UI code. That ties the wording and formatting to Qt. It should live in toolkit-neutral UI code and produce UTF-8 text, so it can be reused and tested without Qt. The Qt progress window should keep showing exactly the same texts.

Right now the download progress window calls transferCaption, progressText, rateText and timeLeftText from the Qt-side transfer_texts header. Those functions return QString, so the formatting of sizes, rates and time estimates can only be built or checked through Qt. The same separation is already happening elsewhere: the font and rich-text code now take their colours, font family and wording from toolkit-neutral headers and convert the texts with QString::fromUtf8 at the Qt edge. So I am moving transfer_texts up into the neutral UI directory, making the four functions return std::string in UTF-8, and dropping the QString include. The progress window then wraps each result in QString::fromStdString at the moment it sets the title or a label. Only the point of conversion changes. The logic in TransferProgress stays as it is: the caption switch when received becomes positive, the bar percentage, and the processEvents pump.

Encoding matters here. Strings such as "Velocità" contain non-ASCII characters, so the implementation has to emit UTF-8 bytes, and fromStdString decodes them as UTF-8, which matches. The implementation file still needs the same move, and the build files and any tests that include the old path need updating. Tests should compare the std::string outputs byte for byte: the "di" total shown only when the total is known, no time estimate without a total or a rate, and the accented rate label.